The platform interface names its accessors with clipped abbreviations: Reg(), Sys(), Procs() and Svc(). Files() is the only one spelled out. Call sites such as host.Machine().Reg() or platform.Sys().Facts() read awkwardly, and every new contributor has to learn the short forms. I want the Platform accessors to carry the full names of the interfaces they return: Registry(), System(), Processes() and Services(). Every implementation and caller across the code base, tests and benchmarks included, should use the new names, so the API reads the same everywhere. Behaviour must not change.

Today Platform declares pure virtual Reg(), Sys() and Procs(), and Svc() has a default body that returns UnavailableServices(). SimMachine overrides all four and returns its registry_, system_, processes_ and services_ members. In this file, the maintenance code fetches the registry the same way each time, with fs::Registry& reg = host.Machine().Reg(). That happens in RemoveHostApplicationMark, WriteRegistration, UndoNewRegistration, RemoveEngineCache and UpdateEngineCache. None of these calls depend on the accessor's name, so each one is a straight rename to Registry().

The only trap is naming. Once a member function is called Registry, its name hides the class platform::Registry inside Platform and in every derived class. That is why the declarations must spell out platform::Registry& Registry(), and likewise platform::System, platform::Processes and platform::Services for the return types. The sim header needs the same qualification on its overrides. The out-of-line definitions in the sim source keep their unqualified return types, because a return type written before SimMachine:: is looked up before class scope applies. I should still confirm that those compile cleanly rather than assume it. A shorter prefix like Get- would avoid the shadowing, but it would not match Files(), so I am keeping the plain nouns.

Every caller has to move in the same change, because the old names disappear and nothing forwards to them. Callers include the native registry-write and environment-variable handlers, bootstrap, the installed-folder lookup, the benchmark main, and several tests: programs command, source check, bootstrap. A project-wide search for Reg(), Sys(), Procs() and Svc() should find the rest, and it must skip look-alikes such as SimReg(), which stays as it is. Any other Platform implementation, such as a native one, probably needs the same override renames and qualified return types, and I still need to check for it.

There is no new behaviour to test. What matters is that the whole tree compiles and the existing suites pass unchanged. The registry-backed tests in particular should keep writing through Registry() and reading back the same values, and UnavailableServices should still be what a platform without a service manager returns.